The stars options page builds its dialog template by pushing raw control records into the template's control list. Every control has to spell out its kind, an empty caption where none applies, and style bits such as the visible flag. The other option pages and dialogs are moving to a shared builder for dialog templates, and this page needs to follow so that all pages share one construction style. The controls must keep their ids and positions, and the page must look and behave exactly as it does now.

Today StarsTemplate takes a ui::DialogTemplate from PageTemplate. It adds the smart-star check box through AddCheckBoxColumn. It then pushes three controls through the helpers in control_templates.h: a label, a drop-down list for kStarsMagnitude, and a second label. After a second check-box column it pushes a Static for kStarsCount with ui::kStyleVisible set by hand. PageTemplate and AddCheckBoxColumn in the switch-page code now return and take a DialogTemplateBuilder, so this file no longer compiles as it is. That change is what forces the edit here.

I am converting the function to the builder. PageTemplate's result goes into a DialogTemplateBuilder. The two labels become Label calls, the drop-down becomes DropDownList, and the count field becomes a Text call with an empty caption. The function then returns page.Template(). I could keep pushing into a template obtained from the builder, but that would mix the two styles, which defeats the point. With the builder in use, the control_templates.h include is no longer needed.

The edge case is style bits. The old Static set only kStyleVisible, with no kStyleGroup or tab-stop bits. I have to check that the builder's Text produces the same style, and that DropDownList matches what MakeControl produced for that kind. A test should build the template and compare each control's id, kind, rectangle, caption and style against the previous output. The y offsets from both AddCheckBoxColumn calls should come out unchanged, since the check-box size now lives in the switch-page code.